Each object in the scene model stores three full x y z corners per triangle. A mesh's shared vertices are therefore copied once for every triangle that uses them, which wastes memory on large scenes. Objects should be able to hold each distinct host point only once, with exports giving the same meshes as before.

Right now SceneObject keeps only `corners`, nine floats per triangle in host order, and triangleCount() divides its size by 9. A vertex shared by six triangles is stored six times. I want a second form beside it: `points`, holding x y z of each distinct host point in order of first use, and `cornerPoints`, holding three point numbers per triangle. I am keeping `corners` rather than replacing it, because the collector still has to fall back when it cannot number a pointer or a point changes under its pointer. triangleCount() then adds both parts, corners.size()/9 plus cornerPoints.size()/3.

Every reader of `corners` needs a look. The glTF and OBJ writers should pass the whole object to a BuildIndexedMesh overload that takes a SceneObject. Tests should check that a mesh built from points matches the corner-path mesh in vertex order and in dropped non-finite triangles, and that triangleCount() is right for each form.